The window's control texts are spread out. They sit as literals in each toolkit's form and progress dialog, and the list choice model builds the label's "&Path" caption itself. The Qt and Win32 front ends can therefore drift apart. Keep each control's caption, accessible name, description and tooltip in one place that both toolkits share.

At the moment `LookOfPathLabel` builds "&" plus `kNoPathCaption` when nothing is chosen. It reads the path from `ListChoice::caption()`, and that getter mixes two roles: it returns "Path" before a choice and the full path after. I am moving the label's caption into a shared table, `kPathLabelTexts`, next to the button and Cancel texts. Both toolkits' forms, the progress dialogs and `Annotate` will then read the same entries. `ListChoice` shrinks to `path()`, which is "" before any choice. That fits `StartRequest` better, since it only ever wanted the path. With this, the header comment no longer talks about "what the label shows".

Here that means including the new texts header, returning `kPathLabelTexts.caption` unchanged when unchosen, and fitting `choice.path()`. The '&' doubling for chosen paths should probably stay as it is. A test should pin down three things. The unchosen look is exactly the table caption with an empty tooltip. A chosen path containing '&' still has it doubled. `StartRequest` gives nullopt before a choice and the path after. Callers of `caption()` and `WithoutAccessKey` elsewhere still need a look.